The code that turns a scanned frame into a picture is tied to the SANE parameter struct and hidden in the scanner source. Because of that, none of the formats can be tested without a real or test device: line art, 8- and 16-bit grey, 8- and 16-bit colour, padded rows, unknown height. The conversion should be testable on hand-built frames, so wrong byte order or bit handling is caught directly.

Today an anonymous-namespace helper, imageOf, takes SANE_Parameters plus the byte buffer and writes a reason through a pointer it never checks for null. It handles grey at depth 1, 8 and 16 and RGB at 8 and 16. For 16-bit colour it widens samples into RGBX64 with the alpha forced opaque. When lines is negative, or the buffer is shorter than it says, it takes the height from the data. Since it depends on SANE types, a test has to go through the test backend. I'd rather describe a frame in a small plain struct with colour, depth, width, lines, bytesPerLine and bytes. Then the conversion becomes a static Scanner::frameImage whose why pointer is optional. The body can stay much the same, reading the struct fields, and the acquisition code probably needs to fill one from SANE_Parameters.

Tests should build frames by hand. Line art needs 1 as black and the highest bit first. Grey rows padded past their width must be skipped correctly. 16-bit values should be written in the machine's byte order. Colour should cover both depths. An unknown height should be derived from the data, and empty or unknown formats should give a null image. I also want an end-to-end 16-bit colour scan whose red ramp would come out flat if byte order were wrong.